Building the lexicon takes longer than it should at two points. While occurrences are collected and counted, every recorded occurrence carries a copy of the word's first sixteen bytes, though each record is written once and read only once more. Then, when counting ends, the distinct words are numbered one at a time on a single thread, even though the two partitions are independent. I want both stages cheaper, with the numbering work shared across the two threads. The result must stay the same: the same counts, the same first positions and the same numbers for every word.

Right now `find_words` calls `key_of` on each word and pushes an `Occurrence` into its partition's list. That record holds the `WordHead` (the first sixteen bytes), the tag and the offset. `DistinctWords::count` later walks the list, prefetches slots and long-word bytes from each record's head, and passes `o.head` to `Partition::count`. Once counting is done, `number_words` runs over both partitions in turn on one thread and hands out numbers 0, 1, 2 … in slot order, first partition before second. `finish` pushes into `by_first` and `words_` as it goes.

The sixteen head bytes make each occurrence several times larger than the tag and offset alone, so most of the traffic in collecting and counting goes into a copy of bytes that are still in the text. I will drop the head from `Occurrence`, keeping only the tag and offset. `count` then loads the head from `text + o.offset` at the moment it counts, after a long (length 255) word has been extended to its true length, and reads no further than `size - o.offset`. To keep that load from stalling, the loop prefetches the text of the occurrence `kSlotAhead` ahead along with its slot.

The prefetch helpers used `o.head[0]` only to feed `first_slot`. That function uses bits of the head only when the table has more than 2^24 slots. Below that, the `more` term is shifted past bit 24 and the mask drops it. So `fetch_slot` and `fetch_bytes` will take a tag and a head0, and a small lambda in `count` supplies zero while `p.slots.size()` is at most `kTagSlots`, and otherwise loads eight bytes from the text. The lambda checks the size on every call, so it follows a `grow` that happens mid-stretch. The prefetches are only hints, but the head passed to `Partition::count` is real. Its bytes must match what `key_of` would give, because `count_one` and `find` still build heads with `key_of`. I still need to check that `load_head` agrees with it exactly, including zero bytes past the word's end.

For numbering, the two partitions share nothing, so `number_words` will take one partition and a first number. A per-partition `size` lets the second start after the first, and the total `size()` becomes the sum of the two. Each partition fills only its own `numbers`, and `visit` now receives the number. `finish` can then size `by_first` and `words_` up front and have each thread write its own disjoint range through `threads_.run`. The numbering stays as before, provided the count of occupied slots in a partition equals its `entries.size()`, which it probably does since each entry gets exactly one slot.

While I am in `finish` and `sort_words`, the key building in `sort_words` splits the same way by halves of `words_`. It also gains a second eight-byte key, so that only words sharing sixteen bytes fall back to a full compare. Reading eight bytes past a short word relies on the distinct words' byte store having room after every word, which the comment on `order_key` should say.

Tests should fix the numbering and results against the serial behaviour. Word numbers, counts and first positions must be identical for a corpus that fills both partitions, words longer than sixteen bytes and long words hitting length 255 near a stretch's end must be counted, and `find` must resolve each word to its number. One test should push a partition past 2^24 slots, if that is practical, so that a nonzero head0 is exercised.